Starting Ergolux with measurement files on the command line is slower than it needs to be. The files are read only after the window has been built and shown, so reading and starting up happen one after the other. The files should be read while Qt and the window start, so they are ready sooner. Errors and progress should look the same as before. While a file is still being read, commands that depend on it should stay disabled, and they should come back once opening finishes. Separately, the screenshot taken at start should match what the screen actually shows.

Today `OpenMeasurementFile` builds a fresh `TEnergy`, sets its `SeriesColor`, puts the pointer into `busy_`, and runs `Load` on a worker through `TFileWork::Run` with the progress callback attached. When that returns it takes the pointer out of `busy_` and, on success, adds the measurement to the model. The command-line files reach this through `OpenAtStart`, which only stores the paths, so nothing is read until the window has been shown. All of the Qt start-up and window construction happens before the first byte of the file is read. That delay is what I want to remove.

My plan is to start reading in `main`, before `QApplication` is created. I only do this when another instance is not running, because in that case the files are handed over and the other instance reads them. The reader object is passed down through `TProgramEnvironment` into `ProgramEntry`. If there is none, `ProgramEntry` creates its own. It then reaches the window through `OpenAtStart`, which keeps a non-owning pointer; the reader outlives the window. I considered a background thread started from `OpenAtStart`, but that would still begin reading after Qt had started, which misses most of the gain.

Inside `OpenMeasurementFile` I still go through `TFileWork::Run`, so the progress window and the error path do not change. The work function first asks the preload whether it has this path. If it does, the work takes the result, passing on `c.Progress`, and uses its measurement, error text and ok flag. If the preload does not know the path, or hands back no measurement, the work falls back to a normal `Load`. This also covers files opened later from the menu or by hand-over, which the preload never saw. Since the `TEnergy` may now come from elsewhere, I set `SeriesColor` after a successful open rather than at creation.

The measurement being read is no longer a pre-made object I can register in `busy_`. It is also not in the model's list yet, so nothing can touch it. I drop the `busy_` insert and erase here and update the header comment to match. `AnyBusy` still has to hold while the file is being opened. It moves out of line and also counts `TFileWork::Running() > 0`, which I expect reports work in progress, though that is worth a check. `OpenMeasurementFiles` then calls `UpdateActions()` so that commands disabled during the open come back once it finishes.

The screenshot used `grab()`, which draws the widget again rather than capturing what is on screen. I switch to `QScreen::grabWindow(winId())` on the window's own screen, or the primary screen if there is no window handle. I fall back to `grab()` when no screen is available or the picture is null. Alongside this, `main` sets `QT_XCB_GL_INTEGRATION` to none unless the user has already set it, so the OpenGL stack is not loaded during start-up. `TFileWork`'s progress callback also only posts when the percentage actually changes, since a reader may report the same value many times.

Tests should check several things. A preloaded file must end up in the model the same as a directly loaded one, including the white `SeriesColor`. A failed preload must carry its error text into the warning. A path the preload does not know must still open normally. `AnyBusy()` must be true while the file work runs, and actions must be re-enabled afterwards. The screenshot must still be written, with the error message shown when saving fails. The single-instance case, where no preload is created, needs a look as well.